When a deal is given up during the bidding, the recorder now names a provisional digger: the highest bidder so far, or else the first bidder at 1. The history list and the digger/defender win rates then treat such deals as if someone had dug, which gives wrong figures. The history summaries need to know whether the bidding actually ended, so these deals are left out of those statistics.

HistoryReader::ReadSummaries selects deal columns and seat nicknames, and fills each DealSummary from them. Consumers such as HistoryListModel::data and ComputeHistoryFigures decide whether a deal "was dug" from digger being 1..3, with the figures also checking diggerBid. That worked while a deal abandoned mid-bidding stored digger 0. The recorder now stores a provisional digger and diggerBid for such deals, so digger alone no longer separates them. I could check diggerBid too, but a provisional bid is also in 1..3. Forfeited is no help either, because a deal given up after the bidding is forfeited too. The reliable signal is the bid sequence itself: three turns, or any bid of 3, means the bidding ended.

So I'll add d.bids as column 14 of the query and parse it with ParseBids into a DealRecord. A row whose bids cannot be parsed fails the read with the deal id, the same way other bad rows fail. Then I set s.biddingEnded from BiddingEnded. The summary field defaults to true, and the list model and the figures must also check it. The deal with no bids at all is an edge case: it gives false. A test should pin down that a deal given up after one bid reads back with biddingEnded false and stays out of the win rates.